The transpose stepper, the transpose panel and the octave buttons each implement their own parameter binding: listener registration, async repaint and detach on destruction. The logic is triplicated and easy to get subtly different. The three controls should share one binding and keep their current behaviour: repaint from any thread, and clean detach.

Today TransposeStepper privately inherits AudioProcessorParameter::Listener and AsyncUpdater. It holds a raw RangedAudioParameter pointer. attachTo removes the old listener and adds the new one. parameterValueChanged triggers an async update, whose handler repaints. The destructor removes the listener and cancels the pending update. OctaveButtons and TransposePanel carry the same boilerplate. I'd rather not keep maintaining three copies, so I'm moving it into a SemitoneBinding member that takes a repaint callback.

The binding owns the pointer, the listener and the async hop. With that, the destructor becomes default, and attachTo delegates. step only repaints when binding.step reports that it acted, which matches the old early return when nothing is bound. valueText and paint read binding.current(). That probably gives 0 when unbound, which is how the old nullptr checks behaved.

The class comment should now say message thread only. The other two controls get the same change. OctaveButtons should forward getParameter and isRepaintPending to the binding.

Tests should pin down three things. A parameter change from another thread queues exactly one repaint. Rebinding to the same parameter does not double-register. Destroying the component with an update still queued is clean.